The settings dialogs each build the same centred row of buttons or check boxes by hand. That row has stretch on both ends, a fixed gap between the widgets, and spacing above and below. The camera panel keeps its own private helper for it, the video panel writes it out inline, and the reset/close row repeats it again. Rows that are meant to look alike can quietly drift apart. The row should be built in one place that every panel uses, with the layout staying exactly as it is now.

In the camera panel, a file-local `centred_row` takes a column, a list of widgets, a vertical gap and a side gap. It creates a QHBoxLayout with spacing of twice the side gap and puts stretch on both ends of the widgets. In the column it adds the gap, then the row, then the gap again. The camera panel uses it for the flip check boxes and for the Aplicar/Cerrar buttons. `PanelVideo` builds the same thing inline with `BUTTON_ROW_GAP` and `BUTTON_SIDE_GAP`. The shared `add_reset_close_row` repeats it with `RESET_CLOSE_SIDE_GAP`. These are three copies of one layout, so a tweak to one copy would not reach the others.

I'll move the helper into the shared settings code as `add_centred_row`, with the same signature, and declare it in the header. The header then needs `<initializer_list>`. The camera panel drops its local copy and calls the shared one. `PanelVideo` and `add_reset_close_row` also call it. I'm sharing the existing helper as-is rather than writing a new, more general one. Its parameters already cover every caller, and keeping the body unchanged keeps the spacing, stretch order and gaps identical, so no dialog should look different. I still need to check that nothing else in the camera file refers to `centred_row`. A test should check that each dialog's row still holds its widgets in order between two stretches. It should also check the spacing (twice the side gap) and the gap before and after the row in the column.